The English version of the cable report has no full-text test. The Dutch report for the default input is checked character for character, but in English we only check which sections appear, and only for the case where no cable is found. A translation that slips into the wrong place, or one that goes missing, would pass unnoticed. I want the default-input report in English pinned the same way as the Dutch one. It should record exactly which parts follow the language and which intentionally stay Dutch.

Today `rapport` takes an `Invoer` and an optional language code. The only exact-output test calls it with the default input and no language, and compares the result against a complete Dutch text ending in "Berekend met: Veltrano — …". The English runs we have, such as the one that forces a 2.0 mm² cross-section, only compare the list of section titles. That shows the headings come out, but it says nothing about the body of a normal English report. So the bilingual path is barely covered.

The report mixes two kinds of text. The section headings come from `AppLocalizations`, through calls like `t.rapportCF()` and `t.rapportTempNr(nummer)`. The status words, the final verdict, the title block and the footer also seem to go through the localisation. Row labels such as "Omgevingstemperatuur", "I²R-verlies" and "Starttemperatuur (T_max)", the formula lines, and bracketed notes like "[geen bundeling]" are hard-coded Dutch in the section functions. That split is deliberate: labels and formulas are domain notation. Because of it, a partial English check can't tell a correct report from one where a heading reverted to Dutch or a label got translated by accident.

I'll write a second golden test next to the Dutch one: `rapport(Invoer{}, "en")` compared against the full expected text. I considered reusing the Dutch expectation and substituting the translated strings, but that buries the real output behind replace calls and breaks silently when a substitution doesn't match. Asserting a handful of substrings would also miss the thing I care about, which is that nothing else moved. A literal raw string makes the mixed-language result readable at a glance. A short comment at the top will say the rule: titles, status words and header follow the language, while row labels and formulas stay Dutch.

Some details need care. The numbers must be identical to the Dutch run, with a decimal point rather than a comma, because the formatting helpers don't depend on language. Examples are "1.958 %", "7.8310 V", "12.73 K" and "+27.3 K". The date line "14-12-2026  09:05" has to come out the same way the Dutch test gets its fixed timestamp. Mixed rows are the most telling cases. "Kortsluittoets" keeps its Dutch label but gets the English value "not performed". The verdict line reads "FINAL ASSESSMENT: MEETS ALL REQUIREMENTS", and both status rows read "PASSES". The insulation row shows "(max. 70 °C continu, 160 °C KS)", which is a Dutch suffix around whole-number temperatures.

Those whole-number temperatures are printed by the integer-part formatter, which is moving to a shared `geheelDeel` with its own range-safe behaviour and tests. The report output for 70 and 160 doesn't change from that. This golden text will also guard that "70", "160" and the "R_DC @ 70°C" label render exactly as before through the new helper.

No report code needs to change for this. It is coverage of existing behaviour. If the test reveals a string that doesn't follow the split, I'll treat that as a separate decision rather than bend the expectation. The test should pin the whole text: the title lines, the six numbered sections with English headings, the Dutch row labels and formula lines, the pass statuses, the final verdict and the English footer "Calculated with: Veltrano — IEC 60364-5-52 / IEC 60949 / NEN 1010".